The signal recorder's clear() only empties what it has read so far, so signals already on their way (start-up's, for example) can show up later and spoil a test. Tests also have no reliable way to know the record is complete up to now; they poll for a specific signal with a timeout. Tests need a deterministic point after which everything the daemon has sent is recorded.

Today the recorder reads signals only inside waitFor(), and clear() just empties signals_. Anything the daemon sent but the recorder has not yet read survives a clear() and lands in the record afterwards. The start-up test works around this by waiting for a LastupdatedTime change with a 5s timeout, which presumes what start-up emits. The bus keeps one sender's messages to one receiver in order. So if I ping the daemon through org.freedesktop.DBus.Peer on the recorder's own connection, every signal the daemon sent before answering reaches the recorder before the reply. The blocking call only queues those messages, so afterwards I drain them with takeInPending().

That takes a proxy on the recorder's connection, built in the constructor, and a method-call timeout set from kCallTimeout, so a stuck daemon fails the call instead of hanging it. clear() becomes sync() followed by emptying the record, which means it moves out of the header. The start-up test can call sync() instead of waiting. The daemon answers only once start-up is done, so the record holds both announcements and their start values. A test should pin down that after clear() no earlier signal reappears.